The binary tests against the scripted gRPC peer only cover `status` and `version`. Nothing checks that `collection create`, `data insert`, `data search`, `index create` and `collection show` send requests the genuine Milvus schema accepts, or that they read genuine replies back correctly. A wrong field tag, a dropped database header or a lossy 64-bit ID could go unnoticed. I want those commands run end to end against the peer. The decoded requests should be compared with exact expected JSON, and the printed output with exact text, including the database choice and a collection ID above 2^53.

The existing `MilvusPeerBinary` test starts a `GrpcPeer` from a JSON script, runs the release binary with `run_against`, and checks the output. It covers status and version only. The larger commands have much more wire surface: a nested serialized schema inside `CreateCollectionRequest`, `fields_data` oneofs for insert, a placeholder group for search, key/value `extra_params` for indexing. The in-process fakes build their expectations from the same generated C++ types the client uses. This peer decodes what actually arrives using the genuine schema, so it is the independent check I want for these commands. That is why I am extending it rather than adding more fake-server tests.

I am adding one test, `CollectionDataIndex`, in its own anonymous namespace. It scripts replies for CreateCollection, Insert, Search, CreateIndex, DescribeCollection and DescribeIndex. The empty-object replies are enough for create and index. Insert returns an `insert_cnt`. Search returns an `id` string field with values "a" and "b" and scores 0.5 and 1.25. DescribeCollection returns `collectionID` as the string "9007199254740993" with `shards_num` 2. That ID is one past 2^53 and cannot survive a trip through a double. Checking that `collection show` prints it exactly catches any numeric conversion in the reply path. For the search output I strip ANSI codes and compare the whole table, so the column padding and the `%f`-style score formatting are pinned too.

On the request side, the peer's `next_call()` lets me inspect each call in order. For create, I check that `db_name` and the `dbname` metadata are both "db1", which is probably the configured default that `run_against` writes. I also check that the decoded schema is exactly: "docs" with dynamic fields on, a primary VarChar `id` with `max_length` 64, and a FloatVector `vector` with `dim` 8. For insert I pass `--db other` and expect that in the metadata. This shows the flag overrides the configured database. I also check the full `fields_data` shape, including the oneof discriminators (`field`, `data`), `dim` as the string "2", and `num_rows` 1.

The search vector is given as "1.5, 2,-0.25" with uneven spacing, so the test also covers the trimming in vector parsing. I compare the decoded `placeholder_group` to a single FloatVector placeholder tagged "$0", holding the test's encoded byte value. For the index, `extra_params` must list `index_type` HNSW and then `metric_type` L2, in that order. `index_name` must be absent when none is given, so I assert it is not present rather than checking for an empty string.

`collection show` issues two further calls, which I consume with a short loop without inspecting them. After that, `finish` must report no errors, meaning every scripted method was hit and nothing unexpected arrived. Since calls are read in order, the test also fixes the command sequence. If a command starts making an extra call, the next assertion reads the wrong request and fails loudly.

Other pieces move alongside this. The status and version commands are being reshaped around a shared connected-session helper. The MCP shell test gains a gateway-failure case and a false `dynamic-fields` flag that must reach the schema, and a new schema module parses field specs. This test does not depend on those internals directly. It should still pass through the refactor, which is part of its value: it fixes the wire behaviour while the command code is reorganised.